The tutorial lessons repeat the same three-step pattern in many places: start a talk topic, point the arrow at a screen spot, then move the lesson counter to its next value. It appears in goal review, the money-menu steps, house construction, buying, upgrading and the final goals update. Each copy is hand-written, so a typo in one (wrong counter, wrong next step, forgetting the arrow) is easy to make and hard to spot. I want these steps expressed once so each lesson step reads as a single line, with no change to how any tutorial step behaves.

Today several tutorial steps are spelled out the same way. Each calls Talk with a topic name, a delay and false. If Talk returns false, the step bails out. Otherwise it calls ArrowAt with coordinates and a direction, then mgr.SetLevelTip to advance a counter such as kGoals, kMoneyMenu, kBuild, kBuy, kUpgrade or kFinal. The copies differ only in their values: the topic string, the delay (0 in most, 1000 for TutBuyHouse6), the arrow position and direction, and the counter with its next value. The file already has small shared helpers for repeated steps, such as SkipTalk and WaitForMoneyMenu, so one more fits the existing style.

I will add a helper near SkipTalk. It takes the manager, the counter, the next value, the topic, the delay, x, y and direction. It returns false if Talk has not gone through. Otherwise it places the arrow, sets the level tip, and returns true. The order matters and must be kept: the arrow and counter change only after Talk succeeds, so a step that is still waiting is retried on the next update without side effects.

The callers differ in what they return, which is the main edge case. In UpdateLevel1, UpdateLevel2 and UpdateLevel3 the old code returned false on a failed Talk and true after advancing. That matches the helper's result exactly, so those sites can return it directly. This covers the kMoneyMenu steps 0 and 1, kBuild step 8, kBuy step 6, kUpgrade step 7 and kFinal step 2. ReviewGoals is different. Its case 2 returned true when Talk failed and otherwise broke out of the switch. So there I negate the helper's result, return true on failure, and keep the break. Mapping it the same way as the other sites would quietly change what ReviewGoals reports to its caller.

The preceding calls stay in place before the helper: g_Bar.TutorialAdjust10 and g_Bar.TutorialAdjust13 still run first, just as before. I considered also folding the SetLevelTip-only steps, or the Talk-then-advance steps without an arrow, into the same helper with optional arguments. I kept it narrow. A helper with optional or sentinel arrow values would be harder to read than the few lines it replaces, and other step shapes already have their own helpers.

The long argument list is a risk, because swapping x and y, or the counter and next value, compiles silently. So each call has to be checked against its old values. Those are: 855,700 kLeft; 471,665 kDownLeft; 810,690 kLeft; 332,677 kLeft twice; 342,677 kLeft; and 910,691 kLeft. The next values are 3, 1, 2, 9, 7, 8 and 3 in that order. Nothing outside this file should need to change, since the helper sits next to the others and is used only here. Whether it should be file-local like its neighbours is worth a quick look.

A test should drive each refactored step twice. First with Talk refusing: the counter must stay put, no arrow is placed, and the step returns what it did before (false in the level updates, true in ReviewGoals). Then with Talk accepting: the arrow lands at the same coordinates and direction, and the counter moves to the expected next value. The delay passed for TutBuyHouse6 should remain 1000.